When the server connection is lost, the window's thread tries to connect again by calling a blocking open. If the server stops answering, that first attempt freezes the window for the whole connect timeout. A reconnection on the window's thread should wait for the server only briefly. A local or nearby server should still come back at once, and a silent one should be left to later change checks instead of stalling the interface.

Today ServerArchive::connection() goes straight to PgConnection::open when no attempt is pending. open waits on the socket until the connect timeout runs out, so the first step after the loss blocks the window. Only an attempt started by the change check avoids this. That path goes through start() and advance(), and advance() calls proceed(false), which polls with a timeout of 0. A zero timeout never blocks, but a server on the same machine cannot be reached in a single non-blocking pass either.

My plan is to give advance a small budget: a duration it may wait on the socket, measured from the moment proceed is entered, and always well under the connect timeout. When wait is false and the budget is positive, proceed computes each poll timeout as the time left until that deadline, floored at 0. The connection() path then becomes start() followed by pendingConnection(connectBudget). Because the default budget is 0, tlsWorks and any other caller keep the old behaviour. The m_reconnected note moves into pendingConnection. The test should check that the first step after the loss returns in under a second against a silent listener and leaves the week unloaded.